The SSDV decoder's minimum accepted packet length is reached only through a runtime function call. It cannot be used in constant expressions or static checks, even though it is fixed by the header, CRC and parity sizes. Helper names in the decoder are also out of step with the verb-first naming that the rest of the SSDV code is adopting. I want the minimum decode packet length to be a compile-time constant with the same value and the same rejection behaviour as today. I also want the decoder's naming made consistent.

Today FindPackets and DecodeImage both reject a packet length below MinimumDecodePacketLength() or above kMaxPacketLength. That function only forwards to MinimumPacketLength(PacketType::NoFec), which is an out-of-line function in the packet code. The value is pure arithmetic on kHeaderSize and kCrcSize, plus kParitySize for FEC packets. Nothing about it needs to be computed at runtime. The indirection just stops callers from using it as a constant.

The packet header is turning the general function into a constexpr ComputeMinimumPacketLength, and the decoder header gains an inline constexpr kMinDecodePacketLength built from it for the no-FEC type. So the out-of-line definition in this file goes away, and both guards compare against the constant. I could keep a wrapper function returning the constant, but that is redundant. A named constant matches kMaxPacketLength, which sits right beside it in the same comparisons. I also rename SameImage to IsSameImage, in its one call site in SelectImagePackets, to fit the Is/Has predicate style used elsewhere, such as IsHeaderSane and HasValidCrc.

The bounds must stay exactly as before: strictly less than the no-FEC header plus CRC size is rejected, and a length equal to it is accepted. DecodeImage must still report "Invalid SSDV packet length". Any other callers of MinimumDecodePacketLength, probably tests or a CLI, still need a look and switching over. Tests should pin the boundary at kMinDecodePacketLength and kMinDecodePacketLength - 1 in both entry points. A static_assert can confirm that the constant is usable at compile time.